The device simulator's command line can only act as an iot node or answer a fixed system frame. It cannot play a range sensor, even though the range sensor simulation exists and can now stream multi-zone frames. Testing the app's range and zone views against a simulated port therefore needs custom code. I want a `--range-sensor` switch that plays a range sensor of the product type given by `--product`. It should answer system and parameter frames and stream its frames. I also want a `--zone-rate` option, in frames per second, for multi-zone sensors. That lets the app be exercised end to end from the command line.

Right now main builds a DeviceSimulator, sets its rate from the rate option, and then chooses a role. With the iot option it creates an IotNode. Otherwise it builds a system frame reply, either from the hex given with the reply option or from product and model info, and adds a SystemFrameHandler. The handler is added whenever there is no iot node. The range sensor simulation has no way in from here. It takes the device, a product type, a device rate and a model. On start it sets the device rate itself, adds its own system and parameter handlers, and runs either the single-point frame loop or the new zone loop.

I'll add the range-sensor flag and a zone-rate option with a default of "15", matching the sensor's default. When the flag is set, I'll create a RangeSensor from the product and model options and the device rate, then pass the zone rate on. setZoneRate clamps to at least 1, so a zero or junk value still gives a working rate. The branch goes after the iot check and before the reply option, so iot still takes precedence. The default SystemFrameHandler must not be added when a range sensor is present, because the sensor answers the system frame with its own handler. Otherwise two handlers would answer the same request.

Ordering matters. I'll start the sensor only after the device's start succeeds, so no stream thread runs if opening the port fails. At shutdown I'll stop it before device.stop(), as is already done for the iot node, so its thread stops writing before the device goes away. I'm not validating that --product is a range type here. What RangeSensor does with an unknown type still needs a look, and the help text simply says it plays a sensor "of --product".

A test should pin down a few things. With the flag and a multi-zone product such as 8, the port should give one system frame reply from the sensor. Zone frames should then follow at about the zone rate, each 112 or 400 bytes depending on the pixel mode. With a single-point product, range frames should stream instead. Without the flag, the old system frame behaviour should be unchanged.